When a circle moves a little, repainting copies the changed region to the window one rectangle at a time. The region breaks a moved circle's old and new boxes into three or more thin bands, so each small move costs several copy calls, and each call costs more than a few extra pixels would. Copying should take fewer, larger rectangles. Every changed pixel must still be covered, and only a small share of extra area may be copied.

Today CopyRegion reads the region's rectangles through GetRegionData and calls BitBlt once for each of them. For a circle moved by a few pixels the rectangles are a thin top band, a wide middle band and a thin bottom band, so there are three calls where one box around them would do. I want a function next to ChangedCircleBoxes that takes disjoint CircleBoxes and returns fewer boxes. Two boxes get joined into their bounding box only when that box's area is at most kCopySlackPercent larger than the pixels it really covers. Because the inputs are disjoint, I can track the covered count as a plain sum. I use integer math with int64_t, multiplying both sides by 100 rather than dividing, so rounding never lets a bad join through. One join can make another one fit, so after each merge I scan the joined list again until nothing merges. Extra copied pixels are harmless because the composition holds them as well. A general minimal cover would be overkill here.

CopyRegion then collects the region's rectangles into a vector and blits the joined boxes instead, and the header needs <vector>. Tests should cover a small move that becomes one box, a far move that stays two, two halves of one box that become one, an L shape that stays two, and empty input. They should also check that every input pixel is still covered and that the total copied area stays within the slack.